The progress bar in the device exchange dialog is unhelpful during a read or write. It shows no text, and it can jump back to the start between stages, so the user cannot tell how far along the exchange is or how long it still has to run. The bar should go once from the start to the end of the whole exchange without moving backwards. It should show a percentage and, while the exchange runs, an estimate of the time left. At the end it should read 100 %.

Right now the dialog builds its progress bar with the text hidden. It creates the BarProgress adapter in the constructor, before any line exists, and lets that adapter drive the bar's value and maximum. The test only checks that the highest value reported equals the bar's maximum. That passes even if the bar restarts for each stage or never shows text. To estimate time left, the adapter needs a clock, and the natural one is the clock of the line used for the exchange, reached through line_->Clock(). So I will create BarProgress in Start(), once line_ is set, and pass it that clock. In the constructor I will fix the range to 0–100, set the initial format to "0 %" and give the bar an accessible name. The BarProgress side, including mapping stages onto one 0–100 scale and formatting the remaining time, still has to change to match. That is probably in the platform/qt code, and I need to check it.

The read test should pin down the behaviour the user sees. The maximum must be 100, and the highest value must equal it. I will record in the valueChanged handler whether any value dropped below the previous highest, and assert that never happened. I will also collect the bar's text at each change. The last text must be "100 %". At least one text must contain ", осталось ", showing that a time-left estimate appeared on the way. I will print the collected texts when that check fails. The check relies on the test clock advancing between updates, and WatchedPort is built with the test clock, so it probably does.

One edge case: valueChanged fires only on real value changes. If an update repeats a value, its text will not be captured. That is acceptable, since the assertions look only for existence and for the final text. I need std::any_of from <algorithm>.